The safe-rewrite code keeps its own private copy of the routine that stats a file by its Qt path, even though the project already has, or is about to have, one shared way of doing this. Copies like this drift apart, for example in how they encode file names. The rewrite should use the common routine, and behave exactly as it does now.

Today `RewriteIfUnchanged` calls a local `StatNative` from its anonymous namespace three times. The first call stats the target before writing. The second re-stats it after the temporary file is written, to compare size, nanosecond mtime and inode against `expected`. The third reads the stamp after the rename. `StatNative` runs `::stat` on `QFile::encodeName(path)` and reports success as `== 0`. I want to drop this private copy and call the shared `StatPath` instead. The same tidying is happening in the tests, where repeated loops are being pulled into `SplitGroup` and `CheckOnlyBodyChanged`. I choose to reuse the shared helper rather than keep a second definition under another name, so that there is one place that decides how a path becomes native bytes.

Before I switch, I still need to check that `StatPath` has the same contract: it takes a `QString` and a `struct stat*`, returns true only on success, and encodes the name the same way. If it doesn't, non-ASCII paths or the "no longer exists" and "vanished" errors could behave differently. It also has to be declared in a header this file includes. The existing rewrite tests, including the `rewrite-written` and `rewrite-renamed` crash points and the changed-underneath check, should pass without any change. A path with non-ASCII characters is worth covering.